Several of our test sources have drifted from the project's automatic formatting. Some lines run past the line limit. Some wrapped string lists break at places the formatter would not choose. Switch statements cram each case onto one line. Trailing comments in byte tables are out of alignment. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. Please bring the affected test files into line with the formatter's output, with no change to what any test does or checks.

The robustness test file currently has hand-wrapped code that the formatter would lay out differently. The array of known message prefixes in BekannteMeldung packs several entries per line. The fuzzing word list in ZufaelligeUndVeraenderteEingaben does the same, and the z.assign call runs longer than the limit. The switch over zufall() % 5 puts each case label, statement and break on a single line. The ExtremeZahlen test wraps its input list at a point the formatter moves, and its EXPECT_NE call with the long expected message overflows. Nothing here is wrong in behaviour. The problem is that the formatter disagrees with the source, so every formatting pass rewrites these spots.

The cause is probably that these tests were written or edited without the formatter run over them. The sibling test files show the same drift. There is the misaligned trailing comments in the Bytes table of the document tests, long EXPECT_EQ lines there, Fehlerfall entries in the reader tests, and the import tests' kBeispiel, ZeilenImportieren call and kAbbrueche table. So this is a sweep across the test sources rather than a fix to one file.

I could hand-tune each spot to look nicer, for example keeping the message prefixes grouped. But hand-tuning would drift again on the next formatter run. The whole point is to match the tool exactly. So I take whatever layout the formatter produces, including choices that look a little odd. Examples are one entry per line for the prefix and word arrays, and a break right after EXPECT_NE( so the long std::find call fits on its own lines. I will not add format-off guards or reorder anything to coax a prettier result.

The main risk is an accidental semantic change while lines move. A few spots need care. First, the std::string("a\0b", 3) entry has to keep its explicit length, so the embedded NUL byte stays part of the word. Second, the case bodies have to keep their break statements and the conditional in case 3 has to stay attached to its assignment. Third, the order of elements in every list has to stay identical, because the fuzzer draws from woerter by index with a fixed seed of 20261208. Reordering would silently change which inputs get exercised. The expected message string in the ExtremeZahlen test has to stay byte-for-byte the same, including the embedded newline. The umlaut in the prefix "Die Messung mit der Permeabilität:" and in "Ä" must also survive untouched in encoding.

Beyond these files, nothing in production code needs to change. If the project has a format check in its build or CI, it should pass for these tests afterwards. Any formatter configuration stays as it is, because I am adapting the sources to it, not the other way round. Other test files may still need the same treatment, and I should run the formatter over the whole test directory to catch them.

No new test is needed, since the change is layout only. What pins it down is that the existing suite still passes with identical results, especially the seeded fuzz run, the assertions on Parameterliste sizes, and the expected message texts. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool.